When a test starts a child process with an extra "NAME=value" setting whose name is already in the inherited environment, the child gets both copies. Which one it sees is uncertain. Extra settings should replace inherited ones of the same name, so callers can reliably override variables.

Today the ChildProcess constructor starts the environment with a fixed PATH and then copies every inherited entry from environ except PATH. The caller's extra settings probably get appended afterwards. If the caller passes a name that is already inherited, both entries end up in the child's environment. Lookup usually returns the first match, which would be the inherited value, so the override silently fails. I'll filter inherited entries against the extras instead of de-duplicating later. I'll take each inherited entry's name up to and including the '=' and drop the entry if it is PATH= or if any extra setting starts with that name. Keeping the '=' in the prefix stops FOO from knocking out FOOBAR.

An inherited entry with no '=' yields an empty name, and I need to check how that behaves. The header comment should also say that extras replace inherited settings. A test should export a variable, pass an override, and check that the child sees only the override. It should also check that a variable whose name merely starts with the overridden one survives.